The toolbar tests cover related situations in separate, nearly identical test bodies. The "setting file is a folder" case stands apart from the start-up table even though it only checks whether the toolbar shows at start. The "missing file" case checks only the first toggle, not that the file it creates keeps working across further toggles and a restart. I want the start-up cases kept together in one table, and the full toggle-and-restart check run both with and without an existing file. The suite should be shorter and broader, and a new start-up case should need only one more table row.

Today the start-up test walks a table of Geval entries. Each has a name, an optional file content where nullopt means no file, and whether the toolbar should show. For each entry it seeds the random source with ZaaiToeval(1), makes a fresh Werkmap, writes the file if there is content, builds MDIForm1 with NepDialogen and checks the result. Next to it, OnleesbaarBestandToontDeWerkbalk does the same by hand for one more case: it makes a folder under the file's name with QDir().mkpath(bestand) and expects the toolbar to show. Apart from preparing the folder, it adds nothing the table cannot express.

So the table needs one more way to prepare the file. I add a bool map to Geval, default false, meaning "put a folder where the file goes". Because it defaults to false, the existing rows stay as they are, and the new row "onleesbaar: een map" sets inhoud to nullopt, getoond to true and map to true. In the loop the folder check comes first, so a row with map set never writes content. The seed for this case changes from 2 to 1 like every other row. The expectation is simply that the toolbar shows, so I don't expect that to matter, but it is worth keeping in mind if it ever fails.

The second duplication is between ElkeWisselWordtBewaardEnGeldtNaEenHerstart and OntbrekendBestandWordtBijDeEersteWisselGemaakt. The first starts from a file holding "1\r\n". It toggles off and expects "0\r\n", toggles on and expects "1\r\n", toggles off again, then restarts and expects the toolbar hidden. After one more toggle it expects it shown with "1\r\n" on disk. The missing-file test repeats only the first step of that sequence without a file. That leaves a gap: nothing checks that a file created at the first toggle is rewritten correctly afterwards or read back correctly after a restart.

Instead of extending the second test into a copy of the first, I wrap the first in a loop over metBestand true and false. I write the starting file only when it is true and label each pass with SCOPED_TRACE. Without a file the toolbar already shows by default (the "ontbreekt" row says so), so the same first toggle hides it and the same file contents follow. One body therefore checks both starting points, and the missing-file path now gets the whole cycle, including the restart. A short comment above the test notes that a missing file is made at the first toggle, since the test's name no longer says so.

Each pass makes its own Werkmap and NepDialogen, so nothing written in the first pass leaks into the second. The restart MDIForm1 herstart sits inside the loop body and is destroyed at the end of each pass, before the next Werkmap is set up. Both passes use ZaaiToeval(3); the missing-file test used 4, and I assume that seed plays no part in the toggle logic.

No production code needs to change; this is purely about test shape and coverage. What the tests pin down afterwards is this. A folder in place of the setting file still shows the toolbar at start. Every toggle writes "0\r\n" or "1\r\n". The last written state holds after a restart. All of this holds whether or not the file existed when the program started. The separate test for a setting that cannot be saved stays untouched.